The benchmark's sum-of-steps lines compare each version's summed step medians to its frame median, but two things make the ratios unreliable. The first frames of a version are slow because the renderer is still settling, and that skews the frame median. On a shared machine the load can also move during the run, so frames timed at the start are not comparable with steps timed later. Version 2 also has no sum line. The ratios are wanted to be trustworthy and to cover all three versions.

Right now the main loop sets rnd_scenever for each of the three versions, times n frames with bench.frames(n, kTime), and prints the stats. Afterwards each step is timed alone, and sumLine sets the summed step medians against frame[0] and frame[1]. Two problems skew those ratios. llvmpipe builds shader variants over a version's first frames, and the rolled trail's variants took several frames to build. One warm-up frame, which bench probably does internally, leaves some of that cost in the median. Also, the frames are timed at the start of the run and the steps well after. On a shared machine the load can change in between, so a ratio away from 1 may reflect a change in load rather than anything in the pipeline.

For the warm-up I'll run a short untimed bench.frames(3, kTime) before the measured call for each version. It's cheap and absorbs the variant builds. I don't want to raise n instead, because that would only dilute the outliers, not remove them. For the load drift I'll time the frames a second time after all the steps and print "again" sum lines for every version. I can't stop the machine's load from moving, but with the start ratios next to the end ratios the reader can see how much the run drifted.

Version 2 runs only the chain0 post passes in its sum, so I'll add a sumLine for it with chain0 alone. That version mapping still needs checking against the scene. The header comment should mention the second timing. Before the second pass, rnd_scenever has to be set again for each version, because the step benches in between probably change the state.